The layout captions are named after old widget prefixes (lblSheetLen, lblRemainArea, sgLayout), which say nothing about what the text means, and the calculation window's labels carry those same names. Give the captions, and the labels that show them, names that describe their content, so the code stays readable.

Today LayoutCaptions holds fields such as lblSheetLabel, lblSheetLen, lblRemainArea and lblPartNum, and LayoutPage keeps its rows in sgLayout. The G-code, DXF-style report and HTML exporters all read these fields, and the calculation window test looks up its QLabels by object names lblSheetLabel and lblSheetLen. I am renaming the fields for what they hold: sheetLabel, sheetLength, sheetWidth, sheetArea, scrapArea, sheetCount, partCount, ratio, and partRows for the rows. A bare field rename would leave the window labels under the old names, out of step with the data they show, so their object names change too.

The window code that assigns those object names still needs a look, because the test finds widgets by string and the compiler won't catch a mismatch. The part table stays sgLayout and the report list stays lstReport, since the test still queries those. The window test should pin down that after a calculation the sheetLabel label reads "Birch" and sheetLength reads "2440" on the first page. The caption unit tests should check the same values under the new field names.